When write-behind is enabled, writing one very long line to an atomic file allocates a heap copy of the entire buffer at once. Memory briefly holds the data twice, and the write-behind queue's size limit does nothing. Large writes should stay within that bound.

Right now, when `behind_` is set, `AtomicFile::write` mallocs a copy of all `size` bytes, memcpys the data in and passes it to `writeOwned` as a single block. If a caller hands over something huge, the caller's buffer and that copy both sit in memory together. The write-behind queue was probably meant to cap how much is queued at once via `WriteBehind::QueueBytes`, but one oversized piece gets around that cap. `writeOwned` most likely blocks while the queue is full, so that is where the backpressure should come from.

My plan is to loop and copy at most a quarter of `QueueBytes` per pass, moving `data` forward and shrinking `size` each time. A quarter instead of a full `QueueBytes` lets several pieces be queued at once, so the writer thread can keep draining while the caller waits. I still need to check that `writeOwned` really does wait when the queue is over the limit. With `size == 0` the loop just doesn't execute, which matches the old early return. The allocation failure still throws `bad_alloc`, but pieces queued before it have already gone out. A test should write data larger than `QueueBytes` and check that the file contents come out byte-for-byte and in order.